When the result panel is blank, the reason ("Division by zero") appears in the hint strip under the field. There it can cover push-labels, and a pending hint can suppress it. The reason should appear inside the sheet, at its lower right, without blocking buttons or clicks.

Today showNote hands the text to showStrip, so the note takes over m_strip, the same strip that hints use under the field. That causes two problems. A note can sit over push-labels the user still needs to reach. And while m_hintTimer is active the note is skipped outright, so the explanation may never appear. Moving the note into the hint strip's slot elsewhere would keep the covering problem. So I am giving it its own QLabel, m_note, parented to the field's viewport and placed at the viewport's lower right. I size it with hintFont and clamp it to the viewport's width and height, so it stays inside the sheet whatever the sheet's size.

The label should take the field's palette, with PlaceholderText as foreground over a Base background, and be transparent to mouse events so the caret can still be placed under it. Only a running greeting suppresses it now. hide() must also hide m_note, so the next change clears it. I am adding noteText(), which returns the text only while the note is visible, so the test can check that the message appears, that the label sits inside the viewport rect and passes mouse events through, that lblToolTip stays hidden, and that Backspace clears the note.